A script in the classroom can open many connections to the browser-participation server and never finish a request. Each of those connections is accepted on the teacher's event loop and watched there until its deadline, so a few hundred of them take up the loop that also runs the rest of the program. We want connections that have not yet sent a whole first request to cost the event loop nothing. The existing limits must still hold: the total cap, the cap per device, the header deadline, and making room by dropping the connection that has waited longest.

Today `incomingConnection` wraps every accepted descriptor in a QTcpSocket on the event loop. It checks the per-address count in `m_perAddress` and the total against `m_watches.size()`. When the server is full it calls `makeRoom`. It then attaches a `ConnectionWatch` that counts bytes and keeps the header deadline, and `sweep` closes the late ones. Every half-open connection a script leaves behind is therefore a QObject, an event filter and a socket notifier on the teacher's loop. Under a flood that loop spends its time on connections that will never become WebSockets.

My plan is a separate thread, a "door", that owns accepting. It waits on epoll over the listening socket plus an eventfd used to wake it. It accepts non-blocking, edge-triggered, and on each readable event peeks at the kernel buffer with MSG_PEEK. It runs the same `RequestScanner` over what it sees and never consumes any bytes. Once a whole request is there, it queues the descriptor to the event loop, where `adoptFromDoor` turns it into a QTcpSocket and watches it as before. Because the bytes are never read out, the HTTP server still sees the request intact.

I am not making `ConnectionWatch` itself thread-safe, because the expensive part is the QObject per connection. Doing the waiting in plain descriptors keeps the loop's cost proportional to the connections that are actually working.

Both sides now need the counts, so `m_perAddress` and a new total move behind `m_countsMutex`, through `admit` and `release`. The accepted, refused and closed counters become atomics. `openCount` now means everything held at the door and beyond it. The overload taking an address goes away, so any callers still need a look. `ConnectionWatch` takes the address from the caller, because the door already has it from `accept4`.

When the server is full, the door evicts its own oldest held connection, ordered by an insertion counter. It resets that connection with SO_LINGER zero. The non-door path keeps `makeRoom`. Deadlines at the door follow the event loop's clock: `sweep` pushes `now` into an atomic and wakes the thread, so a test's fake clock also drives door timeouts.

There are several edge cases. A descriptor can be queued but not yet adopted when the server is destroyed. To cover that, I track descriptors in transit under a mutex, and the destructor closes and releases both the held ones and the ones in transit after joining the thread. If `setSocketDescriptor` fails in `adopt`, the slot must be released. A peek of zero bytes, an oversized header, or a hard recv error counts as closed. When `accept4` runs out of descriptors it just returns and leaves the backlog to the system.

`openDoor` pauses Qt's own accepting, and if the door fails to start it resumes and falls back to the event loop with the same limits. The caller invokes it after `listen`. The destructor must stop the door before it tears down the watches.

A test should flood idle connections and check that `openCount` stays within `maxConnections` and that the oldest held connection is the one dropped. It should also check that a complete request is adopted and served unchanged, that the per-device refusal still increments `refusedCount`, and that advancing the fake clock and calling `sweep` closes held connections past `headerMs`. Finally, destroying the server while a hand-over is pending should leak no descriptor.